The touch-tap test for the selection wizard's proceed picture creates a touch device through QTest and never frees it, so every run leaks it. Each test should own its touch screen and have it released when the test ends, without changing what the test checks.

In ATapOnTheProceedPictureActsAsAClick I call QTest::createTouchDevice() and keep the result in a raw QPointingDevice pointer. I then use it for a press and a release at the centre of ProceedImage, mapped into m_window, and nothing deletes it afterwards. As far as I know, the device QTest creates is handed to the caller, so it probably lingers after the test, and leak checkers may flag it. I plan to hold it in a std::unique_ptr for the length of the test and keep the raw screen pointer for the touchEvent calls, so the rest of the body stays unchanged. That needs <memory> added to the includes.

I could give the device a QObject parent such as m_window, but it is not clear when the fixture tears the window down. Ownership tied to the test scope makes the lifetime plain, and a comment can say so. The assertions stay as they are. The test should still show that the tap acts as a click and should now finish without a leaked device. Other tests that call createTouchDevice still need a look, to see whether they leak the same way.